The batch command walks the given paths, prints the walk's problems and complains when no document turns up, but all of this is written inline in that command. Other commands that collect documents should report missing or unreadable paths and an empty result the same way, each naming its own action.

Today RunBatchCommand sets up a DocumentLog with an empty name, passes it into CollectDocuments through doclist::WalkServices, writes each logged line to err, and prints "corvanel-batch: no documents to process in the paths given" when nothing is found. Any other command that collects documents would have to repeat those steps, and the wording would drift. I am moving that sequence into the collection source file, next to CollectDocuments, so it can be shared. Because only the word "process" differs, the caller passes it in as a verb string. Exit-code policy stays with the caller. RunBatchCommand still returns kBadUsage when the list is empty.

The header needs <ostream> and the source file needs DocumentLog.h. The batch command's message has to stay byte-for-byte the same. A test should pin down that walk lines reach err in order, each ending in a newline, and that the "no documents" line appears only when the list is empty and carries the verb it was given.